The linked-document check accepts a reference link placed right after code such as "argv" or "f(x)". There, "[...]" is an index, not a citation. Such links should count as wrong targets. Real citations after a space, "(" or an RFC mention like "RFC 2068" must still pass.

Today, when an in-document href has no verdict, the checker only runs CheckOwnSection. So an anchor to #ref-RFC2119 passes no matter what text comes just before it. The text linker has the same blind spot: LinkCitation turns "argv[TLS13]" into a citation link. I'll fix both sides. In the linker, I skip a bracket that directly follows an alphanumeric, '_', ')' or ']', unless it starts right where the previous citation ended (citationEnd_), so that "[RFC2119][TLS13]" still links both tags. In the checker, a new CheckCitation looks at the character before the link text. It flags alphanumerics, '_' and ')', but not when the last dozen characters end in an RFC/BCP/STD/FYI mention, with or without a space or hyphen.

I leave ']' out of the checker. Adjacent citations are legitimate, and the checker cannot easily tell them apart from "a[1][x]". I also skip links at TextBegin 0 and any href that does not start with "#ref-". The new test inserts each prefix before a [RFC2119] link in the Good page. It expects no wrong targets for "see ", "(" and "RFC 2068", and a failure for "argv" and "f(x)".